The terminal view redraws every band of text through the painter whenever a run of rows has to be repainted, which is slow on busy output. Whole rows should be built directly from cached glyph pixels where possible, while the result still looks exactly like a full redraw.

Today paintEvent hands canvas_.Compose only a draw callback, and that callback calls PaintBand with gatheredFont_. For each run of rows that has to be refreshed, the canvas clips, fills the run with white and draws every band through QPainter. The canvas is gaining an optional second callback. It puts a band's glyphs into the image rows [rowTop, rowBottom), marks the rows it inks, and returns false when it cannot show the band so the canvas falls back to drawing. In the view, I only need to pass a lambda that forwards to ComposeBandCells with the same gatheredFont_. The backend decides whether glyph cells are in use. When they are off it returns false, and every band is drawn as before.

I keep the draw callback for runs the region does not cover across and for bands the cells reject. The test should show that the window looks the same as a from-scratch paint with cells on and with every glyph drawn. That includes accents reaching into neighbouring bands, missing glyphs, and a scale factor of 2.